The sources drift from the project's agreed formatting. Some include blocks are out of alphabetical order, some long calls run past the column limit, and short bodies and trailing comments are laid out inconsistently. Bring this file, and the rest of the tree, back in line with the formatter's output, so that later behavioural changes don't carry unrelated whitespace and reordering noise. Behaviour must stay exactly the same.

In this file, the include list has "ui/message_box.h" placed before "ui/keyboard_access.h", and <QLayout> placed before <QLabel>. Both pairs break the sorted order the rest of the block follows. In SCANUI::onReport, the m_message->setText call carries the whole FormatProgressLine expression on one line, which goes past the column limit. In finishedText, the ReplacePlaceholder arguments are wrapped with a hand-aligned continuation rather than the formatter's break after the opening parenthesis. None of this is a bug. It is drift, and it makes every later edit that touches these lines show formatting churn.

I am simply applying the formatter's output rather than hand-editing, so the result matches other files and reformatting is idempotent. That means swapping the two include pairs into order and rewrapping the two expressions. The sibling files get the same treatment: sorted includes, rewrapped calls, single-line short functions, { } for empty bodies, and aligned trailing comments. The change is purely lexical, and apart from the include order the tokens are unchanged. So the existing tests should pass untouched, and a useful guard is a check that the formatter reports no further changes.